When a warehouse movement header is deleted, the check that it has no detail lines runs only once, before the confirmation question. Meanwhile another workstation can add a line, and the header is then deleted anyway, leaving a line with no document. The check should be repeated at the moment of the delete, so a document that gained lines in the meantime is kept and the user sees the usual refusal message.

Today the header declaration's deleteCheck calls HeaderRules::deleteRefusal with the row's EMPRESA, DOCUMENTO and CONSECUTIVO. The master window asks that before the delete, then shows the question. After confirmation the Dataset issues a plain DELETE by key. Nothing ties the check to the delete, so a MOVIMIENTODETALLE line inserted while the question is on screen goes unnoticed. I don't want to just repeat deleteCheck after the confirmation: it would still run outside the delete's transaction and leave a smaller gap. Instead the delete itself should go through HeaderRules::remove, which checks and deletes in one transaction and returns the refusal text, empty if the delete went through. That needs a declaration hook on MasterWindowDeclaration (deleteRow) and a Dataset deleter that replaces the plain DELETE. A refusal is thrown as db::Refusal so the window can show the text and keep the row. I'm also factoring the key construction into a small keyOf helper, since both callbacks need it.

The test should open a second connection and insert a detail line for document 1 from inside the confirm callback. It should then expect remove() to fail with the "Tiene Movimiento" message. Document 2, with no concurrent line, should still delete. At the end only consecutive 1 remains, and its one detail line is kept.